The qmtool command-line tool defines its UTF-8 stdout and stderr stream helpers, Out and Err, twice: once in the audio command code and once in the main command code. Both copies must be kept in step by hand. The tool should have one shared definition that every command source uses, so console output behaves the same everywhere.

Right now the audio command file and the main qmtool file each hold their own Out() and Err() inside an anonymous namespace. Each one is a function-local static QTextStream over stdout or stderr that sets UTF-8 encoding. Because the copies sit in anonymous namespaces, they are two separate streams per file. That means two buffers on the same file descriptor, and output from the audio commands and the main code can probably come out in the wrong order unless something flushes it. I'll move both into a shared Console.h, probably declared in qm::tool and defined in one place, and include it in both files. The main file pulls the names in with using declarations. In the audio file, the existing calls such as Err() in BadUsage still need to resolve, so I should check that it is inside qm::tool or add the same using lines.

Keeping the setEncoding call in the shared definition matters, so that non-ASCII text stays UTF-8. Any other command file that copied these helpers should switch to the header too. A test should check that usage errors still go to stderr with the "qmtool: " prefix. It should also check that interleaved stdout writes from both files stay in order.